The benchmarks only time the one-guest speciation models, so we have no measure of how the general host–guest equilibrium performs on a model with several complexes. I want a benchmark that times a three-complex sandwich model across a titration. It should time it both with and without the lg β derivatives that a fit needs, so regressions in either the solver or the derivative pass show up.

The benchmark file now covers the one-to-one and one-to-two speciation and whole-model fits, but nothing exercises the general complexation solver directly. That solver runs an outer iteration on the component with the larger stoichiometries and a closed form or convex Newton on the other, and then does implicit differentiation for the derivatives. The representative hard case is the sandwich with both open forms: P2L, PL and PL2. This mix has the same maximum stoichiometry on both sides, so the inner balance is quadratic rather than linear. I'll build a TComplexation from those three species, set lg β to 9, 4 and 7, and call Solve at a fixed host of 1e-3 while stepping the guest total through a titration.

Sweeping the guest concentration, rather than repeating one point, keeps the solver from seeing identical inputs. It steps by 1e-4 up to about 6e-3 and then wraps back. A single benchmark takes an argument: 0 times Solve alone, and 1 adds Derivatives into a reused TConcentrationDerivatives, so the cost of differentiation can be read off as the difference. DoNotOptimize has to guard both the equilibrium and the derivatives. The file needs the Speciation header.